The inventory picker test only checks one user. It hardcodes the LAB1 segregate, and its oracle hardcodes the LAB1 and standards segregates. So it never shows that the picker follows the segregate of whoever is logged on, and a user who sees several segregates (the demo user) is not covered. The test should run its entries per user, using that user's own segregate and the segregates that user may see. It should also confirm that LAB2 items stay out of LAB1's full list but show up for the demo user.

Today the picker test opens one connection as the LAB1 user. Once, before the loop, it reads the open work orders' mtags and asserts there are six. It then runs four entries (all items, due this month, due next month, overdue) with `pick.segregate` set to the literal "LAB1". For each entry, pickerOracle builds the expected rows straight from the host tables. Its WHERE clause always asks for `upper(i.I4240) IN ('LAB1', 'STD')`. Both the picker input and the oracle are pinned to one segregate, so a picker that ignored its segregate argument and always produced LAB1's view would still pass.

I want the user to be a column of the case table. Each case gets a uid and the literal list of segregates that user sees. pickerOracle takes that list as a third argument and splices it into the IN clause in place of the fixed pair. The picker input gets its segregate from `user(uid).segregate` instead of a literal. That way the segregate flows from the user setup into the generated SQL, and the oracle states independently what should come back.

The connection has to move into the loop too. The open mtags are read through that connection, so I read them per case. Six is still the expected count for each user, because the out items are the same host rows whatever segregate is asking. The picker query also runs on the same per-case connection. One alternative is to keep a single LAB1 connection and only vary `pick.segregate`. That would hide whatever the user's own session contributes, so I would rather open as each user. The trace message gains the uid, so a failure says which user it came from.

For LAB1 three of the four entries stay as they are. The all-items case now also lists L2-0002 under "never", so LAB2's items are checked as excluded, not only L2-0001. For the demo user, whose oracle list is LAB1, LAB2, STD and QV, I add two entries. The all-items entry must contain L1-0008, L2-0002 and STD-0002, which shows LAB2 items now come through. It must still leave out L1-0001, L2-0001, QV-0001 and O'NEIL-01. O'NEIL-01 is on the shipping list. L1-0001 is out. L2-0001 and QV-0001 are probably dropped by the active or out conditions in the seed, since this user's segregate list covers their segregates. The overdue entry for the demo user must list L2-0002 and must not list L1-0002 or L1-0007. For LAB1, L2-0002 sits under "never" in the overdue case. So the same host item appears or not depending only on who asks, which is exactly the property I want pinned.

Two smaller edits belong with this. The NextNumbers test looks up L1-0001's inventory key through a local `mtag` helper. I switch it to `ownseed::mtagOf`, the seed module's lookup of a host item's key by asset number, so there is one way to do that. The single-statement `if (customers)` gets braces for consistency.

The seed now builds the database once per process and copies that file into later hosts. So a test must not hold connections on the host before seeding. Opening connections inside the loop, after the fixture has seeded, fits that. The test should pin down the column titles, the row-by-row match against the oracle (asset, mtag, cal date, and customer when asked), and the must-have and never lists, for both users and with and without the customer column.